The demo master data still writes its warehouse tasks into the old single task table, but the task server now reads tasks from the task header and assignment files, with order details taken from the customer documents. After creating the demo, the task list is therefore empty or wrong: customer orders show no origin, booking branch or paid state. The demo must fill the current task files and the customer documents they point to, so that a fresh demo site shows the same open customer orders and re-sorting tasks as before, with realistic timestamps.

Today `TZAM_DemoStamm::Aufgaben` loops over a small table of `TAufgabe` entries and writes each one as a single row into `zam_aufgabe`. That row carries everything at once: art 1, status 2, warehouse 1, source branch 1, target branch, business case, the paid flag, the origin letter, the booking branch, the team-sport mark for branch 17, plain dates for processing (today) and creation (yesterday), the product and size, a process type of 16 for customer orders, and the document id. The task server describes its data as living in `zam_auko`, `zam_auae` and `zam_aufgabe_erfuellung`, and the tests that look at demo tasks now read `zam_auko`. So the demo writes to a table nobody reads.

The fix is to split each task across the files the server reads. The header goes into `zam_auko`: id (1, 1, Nr), kind, created and processing timestamps, business case, status, warehouse, product, size, the external reference and the team-sport mark. Source branch, target branch, quantity, process type and the customer-document reference go into `zam_auae`. I want the coded columns written through the existing conversion helpers in `ZAMAufgabenCodes.h` (kind standard, the business-case shortcut, the open status as a character). Spelling out raw numbers like the old 1 and 2 is what would drift from the server's own decoding. The timestamps become `QDateTime` values: yesterday 16:30 for creation, today 07:00 for processing. That is why the include changes to `<QDateTime>`, which still brings in `QDate` for `heute`.

Paid state, origin and booking branch no longer belong to the task. They come from the customer document. So for customer tasks I write the document head into `zam_atk`: id (1, Beleg), the number as text, a date two days back at 11:15, the origin mark, and the booking branch as the creditor organisation, with 100 as the first part and the branch as the second. Per task I also write a position into `zam_atpk` with the task's product, size and quantity 1. I write a status row into `zam_atpb` with bezahlt 'J' and an empty state. Its auftrag_nr is the task number, which is also the `ext_nummer` and `kube_nr` of the task, so the task names exactly its own position. I am inferring that the server joins on these keys this way, and I still need to check it against the server's statement.

Edge cases follow from the table. Several tasks share document 5001, so the document head must be written only once per document number. A small list of seen numbers is enough for seven entries and avoids a duplicate-key failure. The re-sorting tasks have Beleg 0. They get no document, position or paid row, zeros in the external reference and process type 0, and their empty Herkunft is never converted to a string. The `TAufgabe` comments should now say that Herkunft and BuchFiliale describe the document, not the order, since that is where they now land.

Elsewhere, the tests that read distinct products or delete tasks have to use `zam_auko` instead of `zam_aufgabe`. The search test builds its tasks and documents through shared test helpers rather than its own insert. Any other reader of `zam_aufgabe` in demo or test code probably needs the same check.

A test should create the demo and load the task list through the edit server. It should confirm that all seven tasks appear as open in warehouse 1. The customer orders should show origin, booking branch and paid state from their documents, branch 17's task should be marked team-sport, and the re-sorting tasks should carry no document. It should also check that document 5001 exists once while both of its tasks point to distinct positions.